The error-reporting code reads the application settings directly to decide whether a fatal error should throw or only be logged in developer mode. That ties the diagnostics layer to the app settings. Diagnostics should stand alone and learn developer mode from configuration, without tests or callers breaking.

Right now Fatal in the diagnostics module checks Cfg().dev_mode and throws Exception unless developer mode is on. That is the only reason this file includes app/settings.h, and it makes a low-level module depend on application configuration. I want the error module to own its own developer-mode state: a function-local static flag behind DeveloperModeFlag(), off at start, with a public SetDeveloperMode setter declared in the error header. I'm choosing a setter over something like a callback into settings because it keeps the dependency pointing one way.

Configuration then has to push the value. Where the dev_mode entry is parsed, I set cfg.dev_mode and call SetDeveloperMode with the same value, so the settings field still exists. Tests that assign Cfg().dev_mode directly would stop affecting Fatal. So I add a test helper that sets both, and EngineTest's SetUp and TearDown reset the flag to false along with Cfg(). Tests should still show that FatalError throws outside developer mode and only logs inside it.